When the visual editor hands its page back, the rule that decides between keeping the source, taking the merged source, or taking the whole saved page cannot be tested on its own. The saved page's UTF-8 decoding also drops a leading byte-order mark. Both need fixing.

Today takeVisualBack does everything inline. It returns the source when loadedHtml equals documentHtml. Otherwise it calls mergeVisualChanges and keeps the merged text only when visual->parsedHtml gives the same result for it and for the edited page. In every other case it falls back to QString::fromUtf8 of the saved bytes. Because this rule is tangled with the widget, a test has to drive a real browser to reach it. I'll move the rule next to mergeVisualChanges as a free function. It takes the saved text as a string and the parser as a PageParser callback, so a test can pass a fake parser, and the call site passes a lambda over parsedHtml.

The fallback decode switches to textFromUtf8. QString::fromUtf8 loses a leading BOM, and textFromUtf8 probably also keeps invalid bytes as raw-byte characters. SourceEditor::text gets the same treatment, so the comparison against the source is consistent. The tests should cover three cases: an unchanged page returns the source untouched; a merge that a case-blind parser reads as the edited page is taken; and a merge that the parser tells apart gives the saved text.